A grid column's title always takes the header's default alignment. Callers can set how a column's cells are aligned, but not its title. A right-aligned numeric column ends up with a misaligned title. Callers should be able to give a column's title its own alignment, and omitting it should keep the header's usual behaviour.

TDataGrid::AddColumn takes a field name, title, width and cell alignment. It appends a TColumn to m_columns and applies the columns to the model. The model's headerData only answers the display role for horizontal sections, with the title or the field's label. Every other role goes to QAbstractTableModel, so a title's alignment always comes from the header. I'll add an optional trailing titleAlignment parameter, defaulting to empty, so existing callers compile unchanged. I'll also give TColumn a TitleAlignment member with an empty default initializer, so any other aggregate initializations of TColumn keep working.

I prefer answering the alignment in the model's headerData over calling setDefaultAlignment on the header, because the header's default is shared by all sections and this needs to be per column. Only a non-empty alignment should be returned, for an in-range horizontal section. An empty one falls through to the base class, so the header's own alignment still applies. A test should check that headerData returns the given alignment for that section, and that a column without one returns what the base class gives.